Amounts near the top of the fixed-point decimal range go wrong silently. Large sums, differences, products and quotients, and large integers or doubles turned into decimals, can wrap or truncate into unrelated numbers that then get shown and stored. The text parser also keeps its own copy of the number reading, and it refuses a harmless input like a long run of leading zeros. I want every out-of-range result refused with the message users already get for a bad number, "El valor introducido no es un número válido", so no wrong value is stored.

Decimal keeps its value as a qint64 count of units, Scale units per one. Today almost nothing checks whether a result still fits. divideRounded does its work in __int128 but then casts the quotient straight to qint64, so a quotient above the 64-bit maximum is truncated. fromDouble calls std::llround on value * Scale, and that gives nothing usable once the product is out of range. fromVariant multiplies toLongLong() by Scale in plain 64-bit arithmetic, which is undefined on overflow. Addition and subtraction are unchecked too. None of these fail loudly, so a wrong number simply carries on into the window.

I am adding one error type, Decimal::Overflow, derived from std::overflow_error. Its text is exactly "El valor introducido no es un número válido", the same text the typed boxes use for a bad number, so the user sees one message whatever the cause. In divideRounded I compare the magnitude q against the qint64 maximum before applying the sign. Everything that goes through it is then covered, including operator/ and probably operator* as well. For addition and subtraction I write operator+ and operator- out here with __builtin_add_overflow and __builtin_sub_overflow. fromVariant's integer cases get __builtin_mul_overflow. fromDouble rounds in double first and refuses anything whose magnitude is 9.2e18 or more. I use that bound rather than the exact maximum because doubles near 2^63 are coarse, and converting one at or above it to qint64 is not defined. Non-finite doubles still return an empty Decimal, as before.

parse currently calls fmt::parseNumber only to accept or refuse the text. It then repeats the sign, comma and dot reading by hand to get the digits back. Keeping two readings in step is brittle. Instead I take the sign, whole digits and fraction digits straight from fmt::numberText, the single reading every box is meant to share, so parse cannot drift from what the boxes accept. The rounding of the fifth fractional digit stays the same.

The 14-digit limit on the whole part exists because a longer whole part no longer fits with four decimals in 64 bits. As written, though, it counts leading zeros, so a padded but small number is refused. I strip leading zeros first and keep one, so "0" stays "0". An empty whole part still reads as 0. The limit itself is unchanged, so a 15-digit whole part with a leading non-zero digit is still refused as std::nullopt and does not throw.

Callers now have to deal with a thrown Overflow where they used to get a silent wrong value. Form::run shows typedbox::Refused as a message, but Overflow is not a Refused. Whether it reaches the user properly, or ends the action without storing anything, still needs a look at each place that does arithmetic on amounts. fmt::numberText also has to provide the negative, whole and fraction parts that parse now uses.

Tests should pin down several cases. Adding or subtracting units at the qint64 edge throws. A division whose quotient exceeds the maximum throws, and so does a negative one of the same size. fromDouble throws at or above the 9.2e18 units bound and still returns an empty value for NaN or infinity. fromVariant with an integer large enough to overflow on multiplying by Scale throws. parse accepts a whole part padded with many leading zeros and gives the same value as the unpadded text, still refuses a real 15-digit whole part, and rounds fractions as before.